The lens and focus fields are exchanged three times over, with the same control IDs and limits each time: on the edit-camera lens page, on the edit-camera focus page, and on the new-scene camera preferences page. A fix to one copy can miss the others. The exchange should be written once and shared by all three pages, and their behaviour should stay as it is.

Right now PageEditCameraLens::DoDataExchange calls DDX_TextExact on control 32829 for m_focal and checks it with DDV_MinMaxDouble between 1e-5 and 10000.0. PageNewSceneCameraPrefs repeats that focal exchange exactly, and it also repeats the f-stop, auto-focus, distance and depth-cue block from PageEditCameraFocus. The slider and enable logic already live in the shared LensControls and FocusControls helpers, so the exchange belongs there as well. I am giving LensControls an ExchangeFocal and FocusControls an ExchangeFstop and an ExchangeDistance. FocusControls gets references to focus and sensitivity so it can reach those fields.

The pages are not fully identical. The edit focus page caps sensitivity at 8, while the prefs page allows up to 255. So I pass that cap as a parameter and do not fix one limit in the helper. The order of exchange has to stay as it is, because DDV failures stop at the first bad field. On the prefs page the order is f-stop, then focal, then distance, which is why the split is into two focus calls. Every constructor that builds a FocusControls needs a look, since each must bind the two new references. The ExactDoubleExchange include moves into the helper file. Tests should check that each page still rejects values outside its own bounds, and in particular that sensitivity 9 is rejected on the edit focus page but accepted in prefs.